A byte hold can outlive the budget it was taken from. For example, an answer can still sit in the writer's queue after serving has ended. When such a hold later gives its bytes back, it touches the freed budget, and the sanitizer and valgrind report reads of freed memory. Giving bytes back from a hold must keep working after its budget is gone. Separately, a hold waiting for room checks its context only every so often, so a cancel or deadline ends the wait late. Cancels and deadlines should end the wait promptly.

Today a Hold keeps a raw ByteBudget pointer. Set and Resize reach through it to used_, limit_ and Freed(). So once the budget is destroyed, any hold still holding bytes reads freed memory in its destructor, and also in move assignments, Set and Resize. That hold might be a moved-into or assigned one, or one in the Outbox queue that a writer thread keeps after serving ends. WaitResize has its own problem. It waits on a shared condition_variable with wait_for of 100ms, because the context cannot wake it. A cancel is therefore only seen on the next look, and Freed wakes every waiter with notify_all.

I considered making the budget outlive every writer, but the writer deliberately outlives serving, so that ordering can't be guaranteed. Instead I move the count into a State held by shared_ptr. The budget owns one reference and every Hold owns another, so the state lasts as long as whichever goes last. ByteBudget's public surface stays the same: used() and limit() now read through state_. I also add waiting(), so tests can tell when a hold is actually waiting. A moved-from Hold keeps its state pointer with zero bytes, and a default Hold keeps null, so the null checks in Resize, Set and WaitResize move from budget_ to state_.

For the waits, each waiter gets its own condition_variable, and State keeps a list of Waiter pointers under mu. Freed notifies each one. A cancel callback registered through ctx.OnCancel takes the mutex and notifies only this waiter. The callback has to be registered before the lock is taken, because it may run at once if the context is already cancelled, and it must be dropped after the lock is released. For a deadline the wait uses wait_until on ctx.Deadline(), otherwise a plain wait. The waiting count has to rise before the first look at used under the lock. Otherwise a hold that gives bytes back between that look and the wait would skip Freed's lock and lose the wakeup. On exit the waiter erases itself from the list and the count drops.

The tests should cover several things. Holds that are held, moved, assigned and set past the limit should all still Resize, Set and WaitResize after the budget is reset, and run clean under sanitizers. A wait should end by each cause in turn: room fully given back, room given back in two steps, a cancel, and a short deadline. Each case should give the right result and size and leave waiting() at zero. Finally, many concurrent waiters on a small budget should all get their turn.